The SIVIA solve evaluates its criterion through the generic Interval path on every box, even the common two-component boxes of the plane. This makes large runs slow. The solve should run faster on those boxes and still produce exactly the same lists, counts, best criterion, status and drawing calls as today.

Today ResolutionSivia keeps a bool Evaluer_ set from CritereSelectionne, and each box goes through Classer. The criterion probably comes from EvalBorneInfCritere, which selects the pair again on every call and builds Interval expressions over a generic Box. I plan to store the selected pair once, as a PaireCritere moved out of the evaluation file. Classer becomes a templated Parcourir that takes a criterion object, so the loop gets specialised at compile time. One object is a fast two-component evaluator with the pair fixed. The other is a generic fallback that calls EvalBorneInfCritere unchanged. A runtime switch inside the loop would keep the per-box dispatch I want to remove.

Bisection keeps the dimension and the empty flags, so the constructor can decide DeuxComposantes_ and Ordonnee_ once from the initial box. Boxes of another dimension, or with an empty component, take the generic path. A test should run randomized cases (reversed, one-point, non-finite and empty components, NaN or huge moments, every flag set, both storage orders, a box limit) against a reference solve. It should compare the boxes bit for bit, along with the counts, status and drawing calls.